When the soak test fails because the tool's own writes failed, all it reports is a count. The assertion compares the failure counter to zero, and the log line prints how many writes failed. Nobody can tell which write failed or why without rerunning under a debugger, and a soak failure can be hard to reproduce. The test should keep the message each failed tool write returned, whether from setting a model, setting a key or saving groups. When it fails, it should show the first few of those messages. The counts should still be logged as they are now.

Today the soak loop calls SetModel and SetYourKey for every user on each pass. It takes only the `.ok` flag from each result, adds 2 to toolWrites, and adds the negated flags to a quint64 toolFailures. After each pass it also counts one SaveGroups call the same way. At the end it logs the counts, uses toolWrites - toolFailures to work out how many replace attempts were redone, and checks QCOMPARE(toolFailures, 0u). The result objects carry a message, but the code throws it away, so a failure tells us nothing beyond how many writes failed.

I'll make toolFailures a QStringList that holds each failed result's message. To keep the three call sites from each repeating the bookkeeping, I'll add a small local lambda, `tool`. It takes a ProfileResult, bumps toolWrites, appends the message when the write fails, and returns ok. The per-user writes then read as `tool(user->SetModel(...))`, and SaveGroups becomes a bare `tool(doc.SaveGroups())`. This also stops the write count from being updated separately from the calls that produce it. Today the code hand-writes `toolWrites += 2` and `++toolWrites`, which could drift if someone adds a write. I'm keeping the modelOk/codeOk locals because they still decide whether to record the model and the key.

Because toolFailures is now a list, the arithmetic and formatting have to change. The log prints qint64(toolFailures.size()) with %lld in place of %llu. The redo count uses toolWrites - toolFailures.size(). That mixes quint64 with qsizetype, but it gets converted to int just as before, and failures can never exceed writes, so it can't wrap. The assertion becomes QVERIFY2(toolFailures.isEmpty(), ...) with the first five messages joined by newlines. This matches how lostTool already reports its first 20 entries. I'm capping the output so a run that fails badly doesn't flood the log.

One edge case: if a failure has an empty message, the list still counts it, so isEmpty() still fails correctly, just with a blank line in the output. The lambda takes the result by const reference, which works for the temporaries returned by the calls. The test's pass/fail behaviour on the same data should stay the same. It fails exactly when at least one tool write reports !ok, but now it names the causes.